The bridge accepts an invoke message whenever it carries the current document's id, with no regard to the origin it came from. A message should be answered only when it also comes from the committed document's origin, so that an id never speaks for a document of another origin.

Today the commit hook clears `record.document_id`, takes the identity given at document start (or makes a new one) and binds it to the committed document. It does this only when `document_origin` yields an origin for the URL; about: and data: documents return early with no id. The check in `sent_by_committed_document` then compares only the generation and the id. I want the record to also remember the committed document's origin. The hook already computes that origin to build `document_identity_script`, so I store that same value. I prefer this to working it out again from the native view's URL at check time, because then the stored origin cannot drift from the one the page was given.

The edge case is a document with no origin. I clear `document_origin` next to `document_id` before the early return, so nothing stale from the previous document survives. The empty id already makes the check refuse such a document.

Other pieces have to change along with this. `WebViewRecord` needs the field. `parse_message` must require an `origin` string. The check must compare it with the stored origin before the id. The in-memory test view must send its page origin, falling back to "null". The page-side bridge script probably needs to send its origin too, which still needs a look.

Tests should pin three things. A message with the right id but a foreign origin is refused. A message without `origin` is rejected as invalid. After a commit to about:, the old origin no longer matches anything.